The Forgets feature deletes entries from whatever folder the settings file names. Nothing stops that folder being the root folder, the user's home folder, or a folder that holds home, such as its parent or the drive it sits on. With retention or the full-drive threshold on, everything the user keeps would in time be deleted. Forgets should refuse such a folder whatever the settings say. It should delete and trash nothing, report the refusal once with the folder's path, and keep working normally for any folder inside home.

RunForgetsStep normalizes forgets.folder and posts the missing-folder message if that fails. It then checks the volume name when volumeCheck is on, reads the folder's status and applies the retention and threshold rules. At no point does it ask what the folder is. If the settings file points Forgets at "/" or at the home folder, both rules treat every file below it as a candidate. Whether deleteDirect is set or not, the user's own data gets deleted or trashed. The settings file is plain input, so the guard belongs in the step itself, not in some settings dialog.

I'll add the check right after normalization and before the volume check. Then a trailing slash such as "/vol/home/ann/" compares the same as "/vol/home/ann", and the report names the normalized path. A folder is protected if it is "/", or if home, once normalized, lies under it. I'm relying on GetRootLength for that prefix test, which probably returns zero when the folder is not a root of the home path. That covers home itself, its parent and the drive holding it, but not folders inside home. Those must stay usable, because a Forgets folder under home is the normal setup. If home can't be resolved, only "/" is refused, which seems like the right fallback.

For the outcome I don't want to copy the missing-folder path. That path posts an app message and stops the scheduler. Here the settings are wrong, not the disk, so I'll send a report through events.Report and end through EndWithoutDeleting, returning NothingDeleted. The scheduler keeps ticking, so every tick would refuse again. To report only once I'll reuse forgets.reportedFailure and store the refused folder there, the way failed trashing seems to be reported once. The report text ends with ": " and the path.

The test should make both rules eager to act: files over the threshold, a 3-day retention, and days passing. It sets home to /vol/home/ann and runs cases for root, home, home with a trailing slash, the parent and the drive. Over three day-long steps each step must return NothingDeleted. The tree must be unchanged and the trash empty. There must be exactly one report containing the shown path, and no app messages. A separate case sets home to "/vol" and checks that an entry in a Forgets folder inside it is still deleted.